After "New Chat" or closing a long conversation, the app hands its freed memory back to the system about 300 ms after the last dropped row goes, even while the user is still in the window. The C library's trim holds the GUI thread's allocations up while it walks the heap, so typing or drawing can stall right then. The memory should still go back, but only once the user has left the app, and never mid-stream.

Today destroyRetired starts the single-shot m_trim timer (trimDelayMs, 300) as soon as m_rows is empty. trimWhenIdle only defers while the view model is processing or retired rows remain, then calls MemoryTrim::releaseFreedMemory on a pool thread. That trim locks each arena of the C library, the GUI thread's included. After a long conversation that walk probably takes a few hundred milliseconds, so the window can freeze just after "New Chat", while the user is still there. Moving the trim to another thread does not help, because the lock is the problem. It has to run when nobody is looking. I'll add m_trimPending, set when the last row is destroyed. The timer starts only if QGuiApplication::applicationState() is not ApplicationActive; otherwise a handler on applicationStateChanged starts it when the app stops being active.

trimWhenIdle has to check again, since the user may come back during the delay. If the app is active again or nothing is pending, it returns. Streaming or leftover retired rows still restart the timer. The flag clears only just before the trim runs. I'll raise trimDelayMs to 1000 so a quick switch away and back does not trigger a trim. The class comment and the comment on m_trim need the new rule. The benchmark should hide the window after "New Chat" with a 1 ms watchdog running, then report the RSS drop and the longest GUI stall while the trim runs.